The intel_pch header declares a struct named just `Run`, the name for a run of values or codes inside an option table. Other board code is being reshaped with shared helpers, and a bare name that generic invites confusion or clashes. The struct needs a name that says what it holds. Nothing about how option tables behave should change.

Today intel_pch's `Run` holds first, step and bound. It is consumed by OptionTable's `Values`, `Codes` and `Codes2` builders, each taking an initializer_list of runs, and by the two `AppendRun` overloads for int and uint8_t lists. The name says nothing about the struct's role, and the comment above it speaks only of "a list". Elsewhere, DRAM option helpers such as `AddDram14Runs` are being added and the current-line tables are being removed, so "Run" is becoming an overloaded word in the code. I am renaming the struct to `ValueRun` and rewording its comment to "values or codes". I am not wrapping it in a nested namespace or adding a typedef, because a clean rename leaves one name to grep for.

The implementation file has to follow in the same step. That means the templated `Append`, both `AppendRun` definitions and the three builder loops. Callers that use brace initializers inside `Values({...})` probably need no edit, since the element type is deduced from the parameter. Anything that names `Run` explicitly will fail to compile, which makes any missed spot easy to find. Behaviour stays identical: a step of zero still pushes `first` once. Existing tests that build option tables should pass unchanged. A test only needs to pin down that the resulting values and codes lists are the same as before.